With repeated measures on, the command-line generator only writes wide data files, with one row per case and the occasions as separate columns. Many analysis tools and courses expect long data instead, with one row per case and occasion. Users want a `--long` option used together with `--repeated` that writes the long layout in every format. The window's Options should offer the same choice, and a saved parameters file should remember it.

In the command-line front end, `ReadArgument` recognises `--repeated` and sets `options.repeated`, and the help text lists that flag next to `--exact`. Nothing asks for a long layout yet. The setup, the parameters-file contents and the window's control texts each gain a long-layout flag. `Generate` then combines `options.longLayout` with whatever the file read says, in the same way it already treats exact statistics and repeated measures. This file only needs to parse the flag and document it. I'll accept `--long` alone rather than reject it when `--repeated` is missing. The writer decides through `WritesLongLayout`, which also requires repeated measures and a design with occasions, so a stray `--long` has no effect. A file saved with long layout can still turn it on.

The help text has to say that `--long` works only with `--repeated`. It should name the columns written (id, the group or cell codes, occasion, score) and say that the occasion's levels are labelled with the variable names. Tests should check the round trip of "long" in the parameters file's Options section and that the window's reset clears the flag. Parsing `--long` into `GenerateOptions` probably deserves its own test too.